Module subclasses still reach directly into the base's public fields. Examples are writing outputs[0], flipping releasesInputsFirst, and reading marked or activeMemo. That lets any module quietly break the graph's block-lending bookkeeping. Module state should only be reached through the base's narrow accessors, and this file's two modules need to follow suit.

The Module base now keeps its output blocks, input links and flags private, and offers an accessor for each of them. The graph already goes through those accessors, and so does GainMixer, so the two modules in this file are next. VoiceMixModule's constructor points outputs[0] at its own mix_ block. It has to keep doing that, because assignBlocks skips acquiring pool blocks for the VoiceMix type code, so I'll go through setOutputBlock(0, &mix_) for it. ChannelSplitModule sets releasesInputsFirst = false. It writes its outputs while reading the input, so its output blocks must never be the input's block. keepOutputsApartFromInputs states that intent, the same way GainMixer uses it.

In process, left and right come from outputBlock(0) and outputBlock(1), and the behaviour doesn't change. When the input is missing, both sides still fall silent together. The rest of process probably needs a look in case it touches other private fields. A test should check that a split module never gets an output block that aliases its input, and that VoiceMix still outputs mix_.